Every menu test fixture repeats the same steps to set up the real menu manager, and the same longer steps to tear it down. Each hook the manager installs has to be cleared by hand in each fixture. If one fixture forgets a hook, or a new hook is added later, the stale hook leaks into the next test. The wanted outcome is one shared setup and teardown that every menu fixture uses, so all of them stay in step.

Right now each menu fixture's SetUp calls NMenuMgr::InstallHooks() and stores NMenuMgr::GetInstance() in mgr. Its TearDown then destroys the instance and nulls NMenuService::Installed, NShutdown::DestroyMenuMgr and NDefaultSplashCinematic::OpenTitleMenu. That is the same six lines copied across several fixtures, each including three app headers only for this cleanup. The list of hooks belongs to NMenuMgr's installer, so fixtures shouldn't have to know it. The shared base fixture already owns CreateMenuGroups and declares mgr, so a pair of protected helpers, InstallMenus and RemoveMenus, fits there. I'd rather not use a RAII guard, because the call order matters. The recording fixture checks RecordingMenu::Alive right after the manager dies and before the game is deleted, and explicit calls keep that ordering plain. RemoveMenus should also null mgr, so a dangling pointer doesn't survive teardown.

Every fixture that uses the base fixture switches to the two helpers and drops the NDefaultSplashCinematic, NMenuService and NShutdown includes, which now move into the base header. I still need to check that no other fixture outside this set does the same work by hand. No behaviour changes, so the existing menu tests should pass as they are. The "a menu outlived its manager" check already confirms teardown destroys every menu.